The test helper that starts a private X server for the suite can only launch Xvfb at a given width and height. Some tests need a different X server, or the same server with other arguments, that still reports its display number through -displayfd. I want the helper to launch any such server from a caller-given command line, while the existing width/height use keeps working. The launched server's stdout and stderr should both be silenced so they don't clutter test output.

Right now the PrivateXServer constructor hard-codes everything. It builds a fixed argv array with "Xvfb", "-displayfd" and the pipe's write end, a screen string built from width and height, then "-nolisten tcp -noreset". It spawns the literal name "Xvfb" through posix_spawnp with stderr redirected to /dev/null. Stdout goes to the test's stdout. So the only thing a caller can change is the screen size. I'll add a constructor that takes the full command as a vector of strings. The width/height constructor then delegates to it with the same Xvfb arguments as before, so existing callers behave the same. It's explicit so a stray vector doesn't silently convert into it.

The general constructor inserts "-displayfd" and the fd number right after the program name, so callers never deal with the pipe. Where the arguments go matters: the option has to come after argv[0]. I'll build the char* argv from the strings' data() and add a trailing nullptr. That needs non-const strings, which is why the command is taken by value. I'll spawn argv[0] through the PATH lookup. I'll also point fd 1 at /dev/null alongside fd 2, since other servers may be chattier on stdout. An empty command would break the insert at begin()+1, so callers must pass at least a program name. A test should check that a server started with a custom command still reports a usable display, and that the default path is unchanged.